The check-table tests for the training ops each carry their own copy of the same machinery. The GLU backward, rotary embedding and bias-dropout-add suites each define a Row struct, a runRows loop, null-handle tracking and their own owned-descriptor handling. The copies have already drifted: GLU frees raw handles in TearDown, while dropout keeps them as owned objects. Every new op's checks would copy all of this again. The GLU backward checks should share one common harness with the other suites and keep the same per-row expectations: status, error line and no launch.

Right now GluBackwardChecks derives from TrainingTest and does everything itself. It has a Row struct with fault, on_call, on_args, line and status. Its desc helper creates a descriptor with ovraSetTensorDescriptor from int dims and an optional layout, then pushes the raw handle into descs_ so TearDown can destroy it. Its runRows loop builds a BwdCall, applies on_call, builds BwdArgs, applies on_args, restarts the log, clears the launch log, and runs against a null or real handle depending on null_handle_. It then expects the row's status, the error line, and zero launches, and resets null_handle_ afterwards. The rotary and dropout suites repeat this almost word for word.

The shared header is getting a ChecksTest base with a CheckRow<Call, Args> template, desc/descEx helpers backed by owned Desc objects, and a templated runRows that takes a factory returning unique_ptr<Args>. So I can make Row an alias for CheckRow<BwdCall, BwdArgs> and switch the base class. The local runRows then only forwards, with a lambda that builds std::make_unique<BwdArgs>(c).

I'd rather use the factory than have ChecksTest construct Args directly. The factory keeps the base independent of how each suite builds its arguments. One thing to check: the shared desc takes int64_t dims, while the old GLU desc took std::vector<int> and called the non-_v2 setter. Brace-initialised calls should still convert, but any call that passes a named std::vector<int> needs a look. The tests themselves are the spec here. Every existing row must still see its exact status and error line with no launch. null_handle_ also has to keep working through the base, probably as a member of ChecksTest.